The benchmark summary only reports whether the preview-and-chart wall time meets the 16 ms target. It says nothing about whether the full layout-and-frame step stays within an 8 ms processor-time budget. The report sheet's chart has thousands of points, so that cost is the one that matters, and the summary should say whether each window meets that budget.

printSummary walks the days windows and looks up two medians per window, one for the model and one for the screen. Each median carries a wall time and a cpu time. It prints all four numbers, but it judges only model->second.wall against 16 ms. The screen median's cpu figure is printed and never judged. The work elsewhere matters here. ReportModel now stores its points as a plain list of GlucoseChartPoint. The chart gains a series property that takes that list directly, so points passed through it are not wrapped one by one in variants. That saving should show up in the processor time of the layout-and-frame step, so that is the figure worth a verdict.

I'll add a second verdict to the same line rather than a separate line, so each window stays one row. It reads "met" when screen->second.cpu is below 8 and "MISSED" otherwise, using the same strict less-than as the existing check. Windows that lack either median are still skipped. A test, or a check of the output, should confirm that a cpu time of exactly 8 prints MISSED and that the 16 ms verdict is unchanged.